Batch commands can only read texts, integers and pointers from their configuration and parameter cabinets. Upcoming commands also need to read flags, real numbers, settings kept in sub-cabinets, and values the host stores as atoms rather than as text. Without this, each command would decode those cabinet entries itself. Commands should be able to read these values with sensible defaults.

Today BatchCommand has static readers Text, Int and Pointer. Each looks up a typed entry through Find and falls back to a default or nullptr. I am adding the missing kinds in the same style. Bool returns the stored bool or the default. Real accepts a stored double and also takes an int32 as a real, because a host may write a whole number where a real is meant. Nested follows a path of keys joined by '/', one unique_ptr<CabinetData> per step, and returns nullptr as soon as a step is missing or not a cabinet. A path with no slash is a single lookup. I do not special-case an empty key; it is just a key that probably isn't found.

AtomText cannot be static. A command has no way of its own to turn a host::ASAtom into a string, so the header gets SetAtomNames, which stores a std::function in atomText_. AtomText uses that function when the entry is a CabAtom and the function has been set. Otherwise it falls back to Text, so a plain string still works and a missing key gives the default. The caller that creates commands still needs a look so it installs the atom resolver. Tests should cover Real reading an integer, Nested with a missing or non-cabinet middle step, and AtomText with and without the resolver.